In paging (callback) mode, when the host deletes rows from the current window with vDeleteRows, the grid keeps its known total unchanged. The list then seems to run past the host's real end, so paging to the end shows rows the host no longer has. An open total should stay open. A related problem: when a row goes at the list's end and the window grows upward, an open editor, its change notice and the Shift anchor drift onto the wrong row. They should stay on their own list rows. Deletes or inserts at positions outside the table should change nothing.

Today vDeleteRows just forwards to vDeleteLines, and nothing lowers m_lTotalRows. Only vDeleteListRow decrements the total, and it does so itself before calling vDeleteRows. A host that removes rows from the window directly leaves the total too high. The window offset and the end of the list then no longer match the host's list. The fix belongs in vDeleteRows, the host's entry point: in paging mode with m_bTotalKnown set, it subtracts count, clamped at 0, and then deletes. vDeleteListRow drops its own decrement so the row is not counted twice. An open total is left alone.

vDeleteRows is also called internally for reasons that have nothing to do with the host's list. vSetMaxColRow calls it when it shrinks the window size, and vClear calls it when it empties the store. Neither should touch the total. Both will call vDeleteLines(true, …) directly. I prefer that to adding a flag on vDeleteRows, because the public call keeps its meaning: the host deleted these rows.

Lowering the total is only right if the rows really go. Today vInsertLines and vDeleteLines only reject count <= 0. A call with at < 1, or one reaching past m_lMaxRow, would still lower the total while deleting nothing or the wrong thing. I'll add one bounds predicate, bLinesInTable. An insert may go in front of 1 through last + 1; a delete must lie fully within 1 through last. That fits how the cell setters already ignore cells outside the store. Both line functions use it as their guard, and vDeleteRows checks it before touching the total. The edge cases: count zero or negative, at zero, a delete that runs one past the end, and an insert exactly at last + 1, which must still be allowed.

vGrowWindowUp has its own problem. It turns m_bPaging off, calls vInsertRows and turns paging back on. Inside vInsertLines, first is then just at, without the window offset. vEditFollowsRows shifts the editor and the pending notice as if list rows had moved down. But here only the window slides: the offset drops by one and list row numbers stay the same. It also bumps m_lAnchorRow by hand. I'll split the store work out of vInsertLines into vInsertIntoStore, which inserts template-formatted lines and resizes. vGrowWindowUp then calls that, decrements the offset and calls vRefreshAfterInsert. The cursor is restored as before, the anchor adjustment goes, and the m_bPaging toggling is no longer needed. The m_lBaseRow adjustment stays. vInsertLines keeps its behaviour: it checks bounds, closes the edit, calls the store part, then does the row following, paged marks, refresh and zebra redraw in the same order as now.

The header needs declarations for vInsertIntoStore and bLinesInTable, with comments saying that at is a window position in paging mode. The comment on vDeleteListRow should say that the total drops through the delete itself.

Tests should pin down a few things. First, paging through 1000 rows, loading around row 600, then deleting three rows from the window with the host's list shrunk: the known total becomes 997, the offset is unchanged, and the window ends at row 997 holding value 997. This should cover a delete near the window's end (at 298) as well. Second, with an open total the total stays open and unchanged. Third, an editor typing in row 390 of a 400-row list while row 395 goes and the window grows upward: the confirmed change names row 390, both when the value is committed and when a format message keeps it open, and row 391 keeps its own data. The edit test fixture needs vDeleteListRow made reachable for this.